The ExploreQueue test DropsTilesOfAViewThePageLeft is flaky. It relies on one slow tile to keep the single renderer busy until the page moves to a new view. When that tile renders faster than expected, the page's four queued tiles can render before the move and come back with a status other than 410. The test should reliably show that tiles of a view the page has left are dropped, whatever the build speed.

Today the test starts a server with one renderer ("-t", "1"). It then fires a slow tile with fractal.iterations=9999 and waits 100 ms. Next it queues four tiles for session "page", generation 1, waits 200 ms, and sends the generation-2 request that moves the page. It expects all four earlier tiles to come back with 410. The whole thing hinges on that single slow tile still occupying the renderer when the move arrives. That is 300 ms after the slow tile starts, and in a release build the tile is closer to a third of a second than the half second the comment claims. The margin is thin, and a fast machine can let the page's tiles slip through.

Stretching the sleeps or raising the iteration count would just trade one fragile timing for another. Instead I want a second slow tile that lands after the page's tiles but still runs before them. It would come from another session ("other", g=1), with its own "in" view, so the queue's newest-view-first ordering puts it ahead of the page's queued tiles. The renderer then stays busy past the move even if the first slow tile finishes early. I'll shorten the first wait to 50 ms, start the other request, wait 150 ms, then move, and join the new thread too. The assertions stay the same: moved gets 200 and all four get 410.